Waveforms under audio and video clips are scaled once into a single background picture as wide as the whole clip. At high zoom or on long clips that picture grows enormous and is rebuilt on every relayout. The waveform should cost about the same however wide the clip gets, and look unchanged.

Today `TrackPictures::showWaveform` takes the decoded waveform, copies it from `ratio` of its width to the right end, scales that piece with smooth transformation to the widget's full size, and sets it as the widget background. A clip tens of thousands of pixels wide then needs a bitmap that wide, and each zoom step rescales it. The thumbnail strip is already moving to drawing only the tiles in view, so the waveform should work the same way: a dedicated `TrackWaveWidget` that is given the file and the ratio and paints only the exposed part. I am dropping `showWaveform` and the per-item `m_waveCache`. The `Cache` class stays because `m_posterCache` still uses it.

Both `loadThumbnails` implementations now hide the widget and return early when the `_wav.png` path is not a file. Before, a null image led `showWaveform` to hide it. An unreadable file and a zero-sized widget still need handling inside the new widget. Tests should check that the waveform still starts at the offset and that painting it in parts lines up with painting it whole.